Reading a regex match's text, position or length, or one of its groups, costs more than it should. Each read seems to go through the whole offset list of the match just to get one start and one end. Callers often read several groups of the same match in a row, and these small reads add up on large texts with many matches. Every read should fetch only the two offsets it needs. The values returned must stay exactly the same, including for groups that did not take part in the match.

Right now `Item`, both `FirstIndex` accessors and `Length` call `scan_->Pairs(match_)` and index into what comes back. `RegexSubMatches::Item` takes positions 2*(index+1) and the one after it. `FirstIndex` takes only the start. `RegexMatch::FirstIndex` uses position 0, and `Length` is position 1 minus position 0. `Item` and `Length` keep the result in a local `auto`, so the whole offset list is probably built or copied on each call just to read one or two numbers. That is wasted work on a path that callers hit group after group.

My plan is to ask the scan result for one offset directly: a start and an end, both keyed by match and pair number. Pair 0 is the whole match and pair index+1 is group `index`. This also removes the repeated 2*(…) arithmetic from every caller, so only one place knows how the offsets are laid out. These two accessors still need to be added to `ScanResult`, built on the same storage `Pairs` reads. I also need to check whether anything else still uses `Pairs`, and switch it over if so.

The behaviour must not move. The `InRange` check still comes first. A start equal to `kUnsetOffset` still gives an empty `GroupValue` from `Item` and nullopt from `FirstIndex`, and that check happens before any end is subtracted. `Value` still slices the subject with the start and the length. Tests should cover these cases:
- group text and first index for matched groups;
- an optional group that did not take part in the match;
- indexes just outside the range;
- the whole match's first index and length, including an empty match.